When a page is built off screen by adding rows to a stack one at a time, every addition lays out all the existing rows again. A page with many rows does work that grows with the square of its row count before anything is visible. The rows may also show for the first time before they have been placed for the page's real width. A row that scrolls itself to its start when it shows, such as a right-to-left list, then starts from the wrong position. Off-screen building should place the rows once, and each row should be in its final place when it first shows.

Today every change to the arrangement goes straight to relayout(): setSpacing, addArrangedSubview and setCustomSpacing all call it. relayout() runs layOut(width(), true), which measures every arranged view through heightForWidth and places it. Adding n rows one by one therefore measures the first row roughly n times. It also places views while the stack is still hidden and has no final width, and nothing makes sure the views are placed again before showing.

I want to keep the immediate relayout when the stack is visible, because on screen the result has to be correct at once. Off screen I want to coalesce. A new arrangementChanged() calls relayout() directly if isVisible(). Otherwise it posts one LayoutRequest, guarded by an m_relayoutPending flag so that repeated changes post only one event. The existing event() handler probably already answers LayoutRequest by relaying out; that still needs a check. relayout() clears the flag. A showEvent override relayouts if the flag is still set, so the rows are placed once the stack shows even when the posted event has not been delivered yet, though Qt sends the rows' own show events before the stack's. The header gains the override, the helper and the flag, and the source needs QCoreApplication for postEvent.

The test builds a StackScrollView with 20 MeasuredView rows of height 40. It expects zero measurements before posted LayoutRequests are flushed and at most 2 after. It then resizes the page to 393 by 400, shows it, and checks that the first and last rows had their final geometries when they showed. It also checks that the content size is 393 by 800.